The dice-list and batch-asks fuzz targets each define their own private failure helper under the same name, Fail, in the same namespace as the shared fuzz::Fail. When the targets are compiled together, these helpers clash. They should build side by side, and every failure message should stay exactly as it is now.

Each target keeps a helper named Fail(const char*) in an anonymous namespace inside orrimar::fuzz. It adds a prefix, either "dice list: " or "batch asks: ", and forwards to fuzz::Fail with a std::string. Within one file this works. If two such files end up in one translation unit, which probably happens with a unity or combined fuzz build, the two anonymous-namespace definitions have the same signature and redefine each other. Even apart from that, an unqualified Fail sitting beside fuzz::Fail is easy to misread.

I could wrap each helper in a named namespace, or drop the helpers and pass the prefixed string to fuzz::Fail at every call. Giving each helper a name tied to its target, such as one for the dice list and one for the batch asks, is the smallest change. It keeps the prefix in one place and leaves the call sites readable. Every call site in both files has to use the new name, including the calls inside CheckPosition. Some calls become long enough that they need to wrap. A check should confirm that both targets build in one unit and that the message texts are unchanged. Any other fuzz target that still defines a local Fail probably needs a look too.